The observation table keeps a full copy of every station name and of the description in each record. Large surveys repeat the same few names across thousands of records, so memory grows much faster than it needs to. Records should be stored compactly, and every check, including the seen-once check, should still report the same station names.

The seen-once check takes each flagged observation and reads at_name, fore_name and back_name straight off the stored ObsRecord to build its note: "only in the vector" or "only in the sight", then the at station and the other station. Once the tables hold ObsRow entries instead, the rows carry at, fore and back as station row numbers. The name strings are gone, so this code has to ask the tables for the name of each row. I pick back or fore from the kind exactly as before, then look the name up through tables.name. The other way would be to call Observation(index) and rebuild a full ObsRecord, but that copies all four strings just to build a note, which is wasteful.

One edge case: a Sight with no back station. Its row would probably be 0, so I need to check that name(0) gives an empty name, the way the old empty string did. Beyond that, other checks that read names from observations have to move to rows too, as the gross check does. A test should pin down the exact note text for a vector flagged as seen once and for a sight flagged as seen once.